When a recording carries track names such as "MKH516 A" or "Lav 2", the player's per-channel lanes and level meters show only short speaker-style labels. These can hide or cut off the real names. Users want to see the whole track name, at least on hover, so they can tell which channel is which.

Right now PlayerDisplay receives a single `labels` list, built by format::meterLabels. It hands that list to the MeterBank and to ChannelLanesView, and the lanes reserve a fixed kLaneLabelWidth of 34 for it. Nothing carries the fuller per-channel names, so neither view can offer them. I'll add an optional trailing `names` parameter to the constructor, defaulting to empty, and store it in `names_`. Putting it after `parent` with a default keeps every existing caller compiling unchanged, and an empty list means "the labels are already whole".

AudioPlayer passes format::channelNames only when metadata.tracks is non-empty. When names exist, the lanes draw them in place of the short labels, in a wider column, and still get them as full names. The meters also receive them through setFullNames. ChannelLanesView gets a tooltip handler that maps the pointer's y position to a lane index. It bounds-checks that index against both the full names and the labels, and otherwise hides the tooltip. A test should check several things:
- with no tracks, the lane width and labels are unchanged;
- with tracks, hovering over lane i shows name i;
- hovering past the name count shows no tooltip.